When the first WireGuard handshake never gets an answer, the connect fails with "The server did not answer. Try another server." With a bonding mode on, that advice is wrong: the handshake goes to the bonding aggregator, and picking another server does not change that. Bonded connects should instead tell the user that the aggregator did not answer, and that they can disable bonding or try again later.

Today the header has one text for a handshake that never came back, kRelayDidNotAnswer. The manager's wait for the first handshake wraps it in AppError::tunnel when the limit passes. For a bonded tunnel the handshake is sent to the aggregator and not to the relay, so "try another server" sends the user off in the wrong direction. I'm adding a second constant beside the first. Its text names the Bonding Mode setting and the Disabled value, because those are what the user will see in the settings. In wait_for_first_handshake I'll choose between the two texts by s.bonded_transport. The Ended and CalledOff outcomes keep overriding the text as they do now. I'll also update the header comment on the wait so it names both texts. The log line stays as it is.

A test should run the never-answering relay case twice. The first run uses bonding None at MTU 1420 and expects the server text. The second uses Speed at MTU 1404 and expects the aggregator text. Both should check that the error event, the state, and the rollback match each time.